The toolkit gives applications no way to move keyboard focus to one of their windows, and no way to learn the content scale of the primary screen, so on high-DPI desktops their UI draws too small. When the window system refuses to start, for example because no display can be opened, the application gets only a failure and not the reason. All three should be available through the public API and should be testable without a real display.

Right now CpwHost has no hook for focus, scale or error text. GlfwHost::init only calls glfwInit and stores whether it succeeded. No error callback is installed, so whatever GLFW says about a failure is lost. I'm adding three virtuals to CpwHost: focus, content_scale and last_error. They get harmless defaults (no-op, 1, empty string) so any other host keeps building. The public functions cpwFocusWindow, cpwGetContentScale and cpwGetHostError forward to them. In GlfwHost, focus maps straight to glfwFocusWindow. The error text lives in a static inline string because the GLFW error callback is a captureless lambda that has no host pointer. The callback has to be set before glfwInit, since a display that can't be opened is reported during init. A null message becomes empty.

content_scale calls init() itself, because it may be asked for before any window exists. It returns 1 if there is no primary monitor and also if GLFW reports a non-positive x scale. It uses only the x axis. On X11 that value comes from Xft.dpi, where 96 dpi is 1. CpwNullHost gets a settable scale, an error_text and a focus_requests counter. Tests should pin that cpwFocusWindow returns 0 for an unknown window without calling the host, and bumps the counter otherwise. They should check that scale and error text pass through unchanged, and that an invalid state gives 1.0 and an empty string.